Port open failures name the wrong thing. The CLI reports a raw path as "COM1" and hints about ISP89_COM even when the user typed a path, and an unknown name like LPT1 is rejected outright rather than looked up. Failures should name the port the way the user gave it, show where it resolved, and give a hint that fits that form.

Today OpenNativePort fills a plain std::string with the reason, and the CLI puts that reason after a prefix that names the port COM1. It always suggests setting ISP89_COM<n> with /dev/ttyUSB0, whatever was typed. The native opener only knows the device path. It cannot tell whether the user typed COM5, a raw path or a USB serial number, so it cannot choose the hint. I'll have the native layer report a structured NativeOpenFailure. A new resolver in serial then turns the user's name into a path and writes the final message from what was typed and where it resolved. The messages then take forms like "cannot open COM5 (path, from ISP89_COM5)".

In this file the test only calls OpenNativePort. It now needs a NativeOpenFailure and prints failure.reason, and what it checks stays the same: a child that exits while holding the port must not lock out the next opener. Other callers need the same update. Tests of the user-facing message should go through the resolver. They should pin down that only COM names mention ISP89_COM<n>.